When fetching a picture from the web fails, the user sees the "ERROR:" summary but no clear, properly worded statement of the underlying cause. After the summary they should also get the system's reason, starting with a capital letter, such as a refused connection, so the failure can be understood.

Today finishFetch shows the summary message built from fetchMessageText and titled by fetchMessageTitle. Then, if result.failureDetail is non-empty, it passes that detail straight to showError. The detail probably comes from the network layer in lowercase form, like "cannot connect to ...". That reads oddly as a standalone error dialog. I want the cause shown as its own sentence, so I copy failureDetail into a local, uppercase its first character, and show that. The isEmpty guard means indexing cause[0] is only done on a non-empty string. I change a copy rather than the result, so anything else reading failureDetail still sees the original text.

The test for a failed fetch against a closed port should pin two things. First, the existing "ERROR: " message and its "Fetch: " title. Second, that the last "error" dialog reads exactly "Cannot connect to 127.0.0.1 port N: Connection refused". The picture, the panel text and the absence of a stored file stay as the test already checks.